Listing a large folder of documents is slow because the case-insensitive name comparison runs on every sort step. Ordering should become cheaper while staying exactly the same: case-insensitive name order, names differing only in case in code order, and the same for ASCII and non-ASCII names.

DocumentFileNames takes the unsorted *.xml entries and sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to a < b when names differ only in case. Case folding inside every comparison dominates the cost for big folders. For the usual plain-ASCII names I can fold each name once to Latin-1 bytes, lowered, and sort pairs of (folded, as written). Pair ordering compares the folded bytes first and the written bytes second, which matches the existing tie-break because ASCII bytes order like UTF-16 code units. Folding to lower case, not upper, matters: '_' must still sort before letters, so "a_b" precedes "ab".

I will not try to fold arbitrary Unicode myself, since it might not match Qt's folding. If any name has a character at or above 0x80, I sort the whole list with the original comparator instead. A test should pin the order for ASCII names that differ in case, extension case and punctuation, and for Cyrillic names mixed with ASCII ones. It should create the files in reverse order so that creation order cannot make it pass by chance.